The common document elements never get initialized when the program starts. Their image strip, class groups and palette items are missing next to the engine's own. They need to be set up during startup and torn down at shutdown, in the right order relative to the engine's registration.

ProgramStartupSteps returns an ordered table of steps. Each step has a name, an initializer and a finalizer. The table already covers the class groups, the palette, the disabled palette item (which waits for the image lists because it uses ClassesLargeImagesIndex + 1) and the naming settings. Nothing in it sets up the common elements. So their strip, class groups and palette items never join the engine's, and they have nothing to hook onto.

I'm adding one more entry, with the initializer and finalizer that the common elements header exports. It goes after the naming settings, at the end. That way the engine's image lists, groups and palette already exist when the common elements append to them. The finalizers probably run in reverse order, so the common elements would be torn down before the engine state they depend on, but I still need to check how the runner handles that. I'm not wiring the elements in lazily elsewhere, because the step table already gives named, ordered init and teardown. A test should check that after startup the common elements' class groups and palette items sit alongside the engine's, and that shutdown finalizes them cleanly.